When two copies of the launcher start at about the same moment, each finds the other as the "legacy" process and ends it, so both can die. A process id found in the search may also be reused before it is ended, so an unrelated process could be killed. Only the newer launcher should end older ones, and only the exact process it found.

Today the platform side of Linux process handling can read a process's real user id, but nothing tells which of two processes started first. The search for a legacy launcher returns the first process with the same executable name and user, whatever its age, so two launchers starting together can each target the other. I want to read the start time from field 22 of /proc/<pid>/stat. The second field is the command name in parentheses, and it may contain blanks and ')'. So I skip to the last ')' and count fields from there, rather than splitting the whole line on spaces. I read with strtoull and check errno and the end pointer, and I fail on a short or truncated line. If the start times are equal I break the tie on the pid, so an order always exists and two launchers cannot both see themselves as the younger.

The caller then has to collect every older launcher and keep the start time of each. When it ends one, it holds the process first and then checks the owner and start time again, so a reused id is left alone. A test should pin down that names with ") " in them still parse, that equal start times fall back to the pid, and that a missing /proc entry returns false.